When a run ends, the window reports very little. A cancelled run puts back the "N files will be processed" line, as if nothing had happened. A failed run says nothing about what was done. A cue sheet is counted as one file, even though it yields one output per track. Progress lines also count files, not outputs. Users should see true output counts before, during and after a run: how many outputs were converted, how many failed, how many were stopped. They should also see where the outputs went, with a one-click way to open that folder.

Today the window only counts sources. When a run is cancelled, the progress line falls back to the source summary. The cancel tests check exactly that: after Escape, closing or the Start/Cancel button, lProgress1 reads FormatText(text_files_will_be_processed, 3). A failed run checks only the error dialog and that Processing() is false. The label is never asserted. So the end of a run has no voice of its own, and a sheet of three tracks looks like one job everywhere.

The window side needs several pieces. ShowSourceSummary has to count outputs through SourceFiles.OutputCount(). When silence splitting is on, the sheets don't drive the split, so that branch keeps the source count. When outputs differ from sources, it uses the "tracks of files" texts. A ShowRunEnd(bool Failed) sets the final line to text_run_counts, with four numbers: converted, total, failed, stopped. Convert/total is taken from the engine's ConvertedCount. A bOpenFolder button sits in the progress box and opens GetDestinationFolder through an injectable OpenUrl. Tests replace OpenUrl so nothing launches a file manager. ShowSourceSummary hides the button and clears the tooltip on lCurrentFile, so a new list or a new run doesn't show a stale folder. The batch tool's stderr gets the same counts and "outputs in" wording, which its own tests check.

In this test file I update the three cancel tests. How many outputs finish before the cancel depends on timing, so I won't hard-code it. I add a small fixture helper, StoppedLine(outputs). It reads Window->Engine().ConvertedCount, checks that it is below the total, and builds the expected line with zero failed and the remainder stopped. That keeps the assertion exact without racing the engine. The failed run with one bad source should end on text_run_counts with 0, 1, 1, 0.

A new test covers the whole story. It uses six short wav files plus a cue sheet over a three-second album with three tracks, so nine outputs from seven sources. Before the run the label must read the tracks-of-files line with 9 and 7. During the run a timer probe collects progress lines. None may contain the "Processing file" form, and at least one must be text_processing_track at 8 or 9 of 9. I accept either because the probe may miss one. After the run the label reads the "were processed" form with 9 and 7. The output folder holds exactly nine entries, with "create full" unchecked so the whole album isn't written too. lCurrentFile starts with the text_outputs_in phrase and its tooltip is the destination. The button is visible with text_open_folder, and clicking it passes QUrl::fromLocalFile of the destination to OpenUrl. A second run must never show the button while Processing(), and dropping a new list hides it.

The layout test also needs the new state. In every language and font size, I set a destination, call ShowRunEnd(true), and fill the labels with the widest numbers: 2000 in every slot and a long elapsed time built with fmt::sprintf. Then I assert that nothing is clipped and that the button is visible. That needs the fmt/printf.h include.

One edge case I keep in mind: the button shares the row with lCurrentFile at fixed geometry. The clipping check is what tells me whether the "outputs in" text still fits beside it in every language.